The Qt backend tests pin each window's look to numbers and names copied by hand: pixel rectangles, the window's size and colour, pairs of controls that must stack one above the other, the focus order as a list of fifteen names, and the accessible name of every box. Only the battle window's layout is checked at all, and every design edit means editing these copies too. I want the tests to take their expectations from the window designs themselves, so that every window is checked the same way and a design change is checked without rewriting the tests.

Today the QtBackend fixture shows only the battle window, and its tests compare against constants: a client size of 339 by 451, a cyan background, a caption string, a few control rectangles, and one moved arrow landing at a set point. Stacking is tested through eight hand-picked pairs in StackPosition comparisons. QtSettings copies the fixture's host and WidgetOf helper for the settings window and then lists the tab order and the accessible names literally. The end window's layout is never checked, and each literal repeats something the design already says.

The root cause is that the tests restate the designs rather than read them. The runtime already exposes what I need: each window's Look() gives caption, client width and height, max and min buttons and an optional back colour; OuterHeight() says when a window is sized by its outer height; Controls() lists the controls in table order with Kind(), Container(), Visible(), Left/Top/Width/Height and Look().autoSize. So I write one test that loops over the settings, battle and end windows, shows each, and compares the view against the design. Width comes from the client width in pixels. Height comes from the outer height when one is set and from the client height otherwise. The colour is compared only when the design has one.

For controls, each widget must have its container's widget as parent, or the form itself when there is no container. It must also be visible to that parent exactly when the control is Visible(). Timers have no widget and are skipped. For geometry I first move each control by a small step and then expect the widget's rectangle to equal the control's twips in whole pixels. This covers placement and the runtime's response to moves in one check, and replaces both the fixed rectangles and the old help-panel SetTop check. Auto-size labels are skipped there, since their size follows the caption and another test already covers their anchor.

Stacking needs a rule rather than pairs. Labels, pictures and shapes are drawn on their container and lie below the child windows, and within each layer the row earlier in the table is on top. I record, per parent widget, each child's index among that parent's children along with the pair (is a child window, rows from the table's end). Sorted by index, that sequence must be non-decreasing. The old assertion that the help frame is the form's last child goes away; the general rule decides where it belongs from its table row. The help test keeps its check of opaqueness, parking just below the visible part, and showing on Help. The lblInfo autoFillBackground check moves into the auto-size test, next to the label it concerns.

WidgetOf has to find a control's window through control.Owner() instead of a single stored form, so it works for any shown window. With that, QtSettings can derive from QtBackend and just show the settings window rather than duplicating the host. Adding a Show helper that returns the view keeps the fixture short.

The focus test should walk the runtime's own tab order for the settings window. It starts at whatever has focus and, for each control in that order, expects that control's widget before stepping along the focus chain past widgets with no focus and the form itself. That also checks that focus starts at the first tab stop. The restore-keeps-focus check stays. Accessible names come from the statistics table: each row's box, found by object name, must read "Hero " or "Enemy " followed by the row's name. The number-of-enemies list keeps its literal name, since it is not a statistic.